Two places open the program this process runs and confirm that the path the kernel reports still leads to it: the root-may-run check in the trusted-files code and the removal tool's own check. The two copies already differ. One fixes the running program with a stat of /proc/self/exe, the other by holding it open, and they fail differently. Both should share one behaviour, and a caller should be able to tell "path now leads elsewhere" apart from other failures.

Today the trusted-files code has its own OpenRunningProgram in an anonymous namespace. It reads /proc/self/exe with readlink, stats the same link, walks the text with ProtectedPath::Open, and compares device and inode. A mismatch comes back as Failed with errno 0. RemovalRights::OpenTool does nearly the same, but it opens /proc/self/exe with O_PATH first and fstats that descriptor. Its failures are also shaped differently. The drift is the problem, and a third caller would only make it worse.

I am moving one version into ProtectedPath as OpenRunningProgram(opened, shown), and I am basing it on the descriptor-holding variant. The shared version reports the kernel's path through shown and leaves shown empty when there is none. It marks the mismatch with ESTALE, so callers can word it themselves. That lets OpenTool keep its own wording: an empty shown means the program could not be found, ESTALE means a refusal that the path is no longer the running program, any other errno means a lookup failure, and everything else is a refusal with the trust rule appended. In the trusted-files file, CheckRootMayRun calls the shared function for index 0. The local copy goes, and so do the now-unused climits, fcntl.h and sys/stat.h includes. The mismatch no longer comes back with errno 0; it now carries ESTALE. I still need to check how CheckRootMayRun's later handling reacts to a nonzero errno there. The shown value it now receives is not used yet.

Tests should cover three cases: a normal run opens the program and sets realPath; the mismatch path returns ESTALE with the "is no longer the program that is running" message; and OpenTool's messages stay the same as before.